The poll grid shows raw register values, and there is no quick way to see what a group of registers means when read as some other format. Users work this out by hand, which is slow and easy to get wrong. Add a "解码助手" (decode assistant) entry to the grid's right-click menu and to the main menu, next to "趋势图". It should open on the registers in the currently selected value cells. It should also work with nothing suitable selected, so registers can be typed in directly. While open, it should follow live poll updates.

Today the grid's context menu, `kContextMenu`, has twelve entries ending with `cmd::Trend`. `CZentiqView::OnCommand` handles Trend by calling `OpenTrendWindow`, which creates a `TrendWindow` parented to the view and connects it to `valuesTaken` and `valuesMissed`. There is no command id for decoding. That means three things have to come first: a new `cmd::Decode` id next to the other view commands, a menu item in the documents menu after Trend, and a thirteenth entry in `kContextMenu`. The array's size is spelled out, so it has to go from 12 to 13. The existing comment about the fourth entry being copy still holds, because I only append at the end.

The new assistant should follow the Trend pattern. A `DecodeWindow` is created with the document, a list of items and the view as its parent, so it closes when the poll window closes. I connect only `valuesTaken`, to a `ValuesArrived` slot, because the assistant just needs fresh values to decode. Missed samples are a trend concern. I could try to reuse `SelectedTrendItems`, but `TrendItem` carries more than a decoder needs. A plain vector of item indices is simpler, so I add a separate `SelectedDecodeItems`.

Choosing the selection needs care. Registers only make sense when the poll's function is 3 or 4. For any other `FunctionValue` I return an empty list, and the window then falls back to typed registers. Of the selected cells, I keep only value cells. The code treats these as even columns from 2 up, so anything with `col < 2` or an odd column is skipped. Each remaining cell maps to an item through `ItemAtCell`. I keep it only if it lies in `[0, def.Length)`, which guards against trailing cells past the end of the poll. A rectangular selection can reach the same item more than once, and selection order is arbitrary. So I sort and de-duplicate, which gives the items in poll order as the header comment promises.

For enabling, `OnUpdateCommand` should enable Decode whenever a document exists, even with an empty selection, because typed input is a valid use. With no `m_doc` the command is disabled. `OpenDecodeWindow` returns null in that case anyway, as a second guard. The handlers must come before `runWindowCommand` and the fallthrough to the document, so the id is not misrouted.

Tests should check several things. `SelectedDecodeItems` should return sorted, unique indices for overlapping selections. It should ignore label columns and cells past `Length`. It should return empty for non-register functions and when there is no document or grid. The Decode command should be enabled with a document and disabled without one. Both menus should contain the new entry. The opened window should be a child of the view and receive `valuesTaken`.